The project's C++ sources do not share one layout. This header puts function braces on their own line and writes two spaces before closing-namespace comments. Other sources attach the brace and indent by two spaces. One wide-kernel call also carries two lambdas on a single line, unlike its sibling branches. The style should be the same across the codebase: attached braces, one-line bodies for trivial functions, and consistent indentation and closing comments. Behaviour, generated code and timings must not change. Uniform formatting keeps future reviews about substance rather than whitespace.

This header holds the FMA peak-throughput kernels. There is a generic `detail::run` template and width-specific `kernel512`, `kernel256` and `kernel128` wrappers, each behind its own preprocessor guard. Around them sit the `widths` table and the helpers `available`, `flopsPerRound` and `timedFlops`. Every function opens its brace on a separate line, even the one-statement ones like `available()`. The two namespace closers carry two spaces before the `//`. In the `__FMA__` branch of `kernel128`, the broadcast lambda and the fused lambda share one long line. The SSE2 and aarch64 branches, and the 256 and 512 kernels, put the fused lambda on its own line.

Nothing here is functionally wrong. The problem is that the codebase is inconsistent. The benchmark source uses the same Allman braces. The FFT convolution source indents by two spaces and outdents `public:` by one. So each file reflects whoever last touched it. I want one style everywhere. That style is attached braces, four-space indentation, short functions collapsed onto one line, a single space before namespace closing comments, and long initializer lists broken one item per line.

I will apply this with a formatter configuration and run it over the whole tree, probably through a project-level clang-format file. I will not hand-edit each file. Editing by hand would fix today's differences, but they would come back with the next contributor. I also considered keeping the Allman braces, since this header and the benchmark already use them. But the other sources attach braces, and the attached form lets trivial accessors such as `flopsPerRound` read as one line. So I am standardizing on that. The `kernel128` FMA call gets wrapped so the fused lambda sits on its own line, matching the other branches.

The change is meant to be whitespace only, so the risk is in what the formatter touches. The kernels sit inside `#if defined(__AVX512F__)`, `#if defined(__AVX2__) && defined(__FMA__)`, and an `#if __FMA__ / #elif __SSE2__ / #elif __aarch64__` chain. On any one machine only one of those `kernel128` bodies compiles. A tokenization slip in an inactive branch would not show up in a local build. The `__attribute__((noinline))` prefixes must stay on the same declarations. Reordering or dropping them would let the compiler inline the kernels into the timed loop and change what is measured. The `volatile` locals in `timedFlops` must also survive untouched, since they keep the loop from being optimized away.

Beyond this header, the same pass reformats the other sources: the benchmark's document builders, the nlohmann JSON initializer lists, and the whole FIR convolution class with its long constructor initializer list. Any other C++ files in the project will probably need the same run so that none are left in the old style. If the project has a format check in its build or review tooling, it should point at the new configuration.

No behavioural test applies, because no logic changes. What I should pin down is this. The project must still build under each ISA configuration the guards cover, not just the host's, so that every `kernel128` variant is compiled at least once. Running the formatter a second time must produce no further edits, which confirms the configuration is stable. Ideally, comparing the token streams before and after formatting confirms that only whitespace and comment spacing moved. A quick run of the FMA peak measurement should report figures in the same range as before.